The symbol tests do not match the project's formatting style. Several statements run past the column limit: the directory-walk setup, the message built for a symbol that has no icon, and the loop over the bundled SVG icons. Running the formatter over this file would rewrite those lines, so the file keeps showing up as unformatted. It should pass a format check cleanly, and the tests must behave exactly as they do now.

The test walks the headers and sources under the Components, Views and App directories, looks for symbol names, and reports any name for which Symbols::has returns false. It records each miss as "path:line "name"", with the path made relative to QV_SOURCE_DIR. A second test collects the bundled SVG file names. Three statements in this file run too long for the style. The first is the QDirIterator construction with its name filters, QDir::Files and QDirIterator::Subdirectories. The second is the chained QStringLiteral().arg().arg().arg() that builds each missing entry. The third is the range-for over entryList of the icons directory. Other parts of the codebase are being rewrapped to the same rule, so this file should follow suit rather than be left out.

The fix is layout only. I break the iterator arguments after the root path and keep the filters and flags on the continuation lines. I put each .arg() on its own line, indented four columns past QStringLiteral. I move the range expression of the for loop onto its own indented line. I won't reflow anything else, and I won't change identifiers, argument order, the format string or the "*.h", "*.cpp" and "*.svg" patterns, so what gets scanned and reported stays the same. Both tests should pass or fail exactly as before. The one new expectation is that the formatter finds nothing left to change in this file.